Every time a grading change (level or times) is written, the app checks the open word data file again for the grading history, even though that file was already confirmed or set up through the same connection. The check should happen once per opened file, and again only if the file is replaced on disk.

Right now `DataSource::writeRows` fetches the connection and calls `WordDataFormat::hasHistory(db)` whenever a write touches `level` or `times`. If the history is missing, it wraps `ensureHistory` and the row write in one transaction. So on every grading write the schema is checked again, even though after the first check nothing about it changes while the connection stays open. I want the per-path `Entry` in the registry to remember, as a `history` flag, that the file holds the history. Then `writeRows` can skip the check after the first time. I'm storing it on the entry rather than in a member of DataSource. That way it is dropped when the connection is closed, for example by `closeIfReplaced`, and a replaced file gets looked at again.

`noteHistory` only sets the flag on an existing entry, and `knowsHistory` reads a default entry as false for a path that isn't open. After `inTransaction` I should probably set the flag only if the transaction actually committed. I'll need to check whether `inTransaction` signals failure. Tests should check that a second grading write skips `hasHistory`, and that replacing the file on disk brings the check back.